Game state tracks which stage is running with four separate active flags and four separate "ready" flags. Nothing stops two stages being marked active at once, and every place that starts a game, enters a stage or clears set-ups has to reset all eight by hand. I want one notion of the current stage plus a set of stages whose set-up has run, so impossible combinations can't arise. The keyboard-cursor test must follow the new state.

Today the keyboard-cursor test stages its scene by writing lost_active = 1 and attack_active = 0, then checks those two ints after keyboard Start and Menu. That pins the shape of the flags rather than the behaviour. The state is moving to a single stage value and a set of ready stages, so the test has to speak that language. Keeping the old int flags around as mirrors is the obvious shortcut, but it would let the two representations drift apart, which is the very problem being fixed. The other call sites switch as well: the bots compare g.stage, the stage runner sets it, and the frame loop compares running_stage(game()).

The edge case worth pinning is that keyboard Start here must not change the running stage. The test sets the stage to lost_and_found and checks that it is still lost_and_found afterwards. Meanwhile the ready set, seeded with time_attack and lost_and_found, must come back empty, because every set-up is forgotten. Score still drops to 0, the state becomes 10 and at least 2000 of run time passes. Keyboard Exit is still refused while playing. Keyboard Menu goes to page 1 and leaves the stage untouched. In the menu, Exit still works and gives state 99.